The overlap-save filter transforms each window forward, then makes a separate full pass over the spectrum to multiply it bin by bin by the filter response, and only then transforms back. That extra pass over the data is wasted memory traffic on every block. I want the forward transform to be able to apply that per-bin product itself, giving bit-for-bit the same result on every kernel variant, in place or not.

Right now FftPlan::Forward runs the radix-4 passes, plus a radix-8 last pass for odd powers, ping-ponging between scratch and the outputs. FftFilter::Transformed then calls plan.Variant().multiply on the result, which reads and writes all of work again. The last pass already holds every output in registers before it stores it. If the kernels take h and multiply there, using the same operation order as multiply (ar·br − ai·bi, ar·bi + ai·br, y as a and h as b), the bits cannot differ. So I give radix4 and radix8 extra hr and hi pointers. They are null except on the final pass. I move the body of Forward into a private Run that passes h only when t == count − 1. Forward calls Run with null. ForwardTimes calls Run with h and returns early if either h pointer is null.

This also means every kernel table needs updating: Radix4Loop gets Times in its m == 1 branch, Radix8Loop multiplies before storing, and the scalar versions need the same treatment. h must not overlap the outputs. The test should check that, for every variant and every size from kMinSize up to 2^16, ForwardTimes matches Forward followed by multiply exactly. It should check both with separate arrays and in place, and it should cover both odd and even pass counts.